The cross-fade and tint kernels can only work on a whole frame: every entry point takes the sheet height and always writes every row from top to bottom. I want to be able to run these effects on just a band of rows, so that one frame's fade or tint can be split into pieces, for example across worker threads, or limited to the part that actually changed. The output for any band must be byte-for-byte identical to the same rows of a whole-frame run, on every SIMD back end and in every fade mode.

Right now `ComparedFadeRows`, `ComparedFade` and the `CrossFade`, `CrossFadeRows` and `Tint` functions in each back end take a plain `std::int32_t H`. They pass it unchanged to `FadeRows` or `TintRows`, which probably loop over rows 0 to H. The height is the only thing that says which rows to touch, so a caller has no way to ask for a subset. The per-block lambdas only ever see pixel pointers and a count within a row, so the row range is decided entirely by the shared row drivers. That is where the change has to land.

I plan to replace `H` with a small rows value, `TRows Rows`, all the way from the public entry points down to `FadeRows` and `TintRows`. One value is better than adding a first-row and row-count pair. It keeps already long signatures manageable, and it avoids swapping two adjacent integers by mistake at a dozen call sites that all forward the same arguments. The width stays a separate `W`, because every row in a band still spans the full width. The dispatch logic does not change. That covers the `TFadeWay` switch, the `Plan.Wide` branch, the `Plan.Slots` cases, and the integer-sequence fold that picks `ComparedFadeRows<V, N + 1>` from `Plan.Pairs`. Each of them only forwards `Rows` where it used to forward `H`. The compared lambda has to be re-wrapped to fit the line length, but its body stays the same.

Other places need to follow. `FadeRows` and `TintRows` must take the range and offset their row pointers by its first row. The x86 `Tint<TSimd, 2>` helper, the NEON tint, and whatever the callers of `CrossFade` and `Tint` are will need a look, because they currently pass a height. A whole-frame caller would build a range that covers all rows. There are a few edge cases to settle. An empty range should do nothing. A range reaching past the sheet's height should probably be rejected or clamped where the range is built, not inside the kernels. Tails shorter than a full SIMD run within a row are unaffected, since column handling doesn't change.

A test should render a frame whole, then render it again in several bands of uneven height, including a single-row band and an empty one, and require identical bytes. It should cover each fade way: Floor, Compared with every pair count up to `MostPairs`, Dropping in both narrow and wide form, and each slot count. It should also cover the tint, on every back end that builds.